Opening a Blu-ray title from its playlist should not mean reading the whole stream before the first frame appears. The disc's clip information already says where pictures start, so a title described by it should open directly from that information. Discs are not always truthful, though: entry points can point at the wrong packets, or an OUT time can run past the stream's end. In every such case the source must notice and fall back to scanning, and it must never serve a wrong frame. Titles without clip information must keep working exactly as they do now.

Today the test helper `TitleFolder` builds a title folder in the build tree with the playlist, symlinks to the shared M2TS streams, and an SSIF that is linked, absent or junk. It never creates a CLIPINF directory, so every playlist test runs through the scanning path. The playlist-cut test also takes its reference clip, `whole`, from the shared set's own `00000.mpls`. Once playlists open from clip information, that reference would go through the same new code it is supposed to check. So I take the reference from the set's plain `.m2ts` file, which never involves the disc structure.

`TitleFolder` needs to link each clip's `.clpi` next to its stream, under the same renumbered name: clips 00000/00001 from `set` and 00002/00003 from `other`, found at `shared/../CLIPINF`. Linking becomes the default, with a `clipInfo` flag to leave it out. The cut test then gains a fourth case, "no clip information", alongside linked, absent and junk SSIF. That keeps the scanned path covered with the same expected frames, while the other three cases now go through the clip-information path.

The core of the change is a new test on `mvc_1080p_x20`. The reference is the set's own SSIF opened directly, which must give 1920 frames. The test parses the real `00000.clpi` with `ParseClipInfo`, applies a "lie" to it, writes it back with the serialiser from `disc_files.h`, and opens a one-item title covering 27000000 to 28800000. It checks four variants. The "true" variant is untouched. In "each entry point at the next one's packet", every SPN but the last is shifted to its successor's. In "entry points off their pictures", every SPN moves 40 packets on. In "an OUT time past the stream's end", the OUT time is 45000 ticks beyond `kOut`. For each variant the frame count must equal the SSIF's, and the sampled frames must match byte for byte.

Several details matter here. The `.clpi` in the folder is a symlink into shared media, so I must remove it before writing. Otherwise `std::ofstream` would write through the link and corrupt the shared set. Frame order matters too. For the true variant I ask for the last frame first, then 0, 1001, 200 and 201. That exercises a far seek before anything else has been decoded, plus neighbouring frames. For the lying variants, 1001 and 200 are enough to run into the bad entries partway through playback. That is where the player has to throw away what it has, scan the title whole and decode the request again. A small `std::map` caches the reference frames so each one is decoded only once across all variants.

On the other side, `OpenPlaylist` has to read the `.clpi` (lower or upper case) for every item. It gives the `Container` a title that `OpenTitle` can index. `Korvala::StartUnits` then prefers those title units for H.264, unless the title has already been found to lie. When a stretch turns out not to be feedable and the title reports it lied, `ScanTitleInstead` drops the title and falls back to the full index. If frames are already being served, it restarts the request. The OUT-past-end case probably relies on the last timestamp read near the file's tail to cap the title, so the frame count still comes out at 1920. I still need to check that path.

The test should pin down three things: the title's frame count equals the stream's in every case, no lie ever produces a frame that differs from the SSIF's, and a title without clip information behaves exactly as before.